Journal file names always take the current clock time, so a test cannot pin down the exact name, nor exercise the way a name already taken by a file or a link gets passed over. Callers should be able to give the start time themselves, while current callers keep today's behaviour unchanged.

Right now newJournalPath builds its stem by reading QDateTime::currentDateTime() inside the function and formatting it as "yyyyMMdd-HHmmss-zzz". It joins that with the cleaned-up server and database names. It then steps a "-n" suffix from 2 upward while the path exists as a file or is a link. Because the time is read inside, a test cannot make two calls land on the same stem. So the collision loop and the link check cannot be hit reliably, and the exact name cannot be asserted.

I'll add a const QDateTime &at parameter that defaults to QDateTime::currentDateTime(), and build the stem from it. Existing callers compile and behave as before. I'll also update the header comment to say the run is started `at` and that taken names, whether files or links, are passed over. I prefer this over injecting a clock object, since one argument is enough. Tests should pass a fixed time and check the exact name. They should then create the file, and separately a dangling link, and expect the "-2" suffix next. Callers that want the journal stamped with the true start time probably need a look too.